Other code needs the list of local server origins: the address forms the web view may use to reach the built-in server, such as an allowed-origins list. Today the host names the local server answers to are written only inline inside the address check. A second copy elsewhere could drift from it. I want the origins to be available from this one module, built from the same host names and port that the address check accepts.

Right now names_local_server accepts an address when the scheme is http, the port (explicit or defaulted) equals kLocalServerPort, and the host is either exactly "127.0.0.1" or "localhost" in any letter case. Those two host names exist only as literals inside that expression. I want a function, local_server_origins, that builds "http://host:port" for each host. So I'll lift the hosts into a constant array, kLocalServerHosts, and have both the check and the new function read it. That keeps one list of hosts, and the origin list can't disagree with what is_local_server_address accepts.

To use one array, the check compares every entry with equals_ignoring_ascii_case through std::ranges::any_of, which needs <algorithm>. For "127.0.0.1" this is no change in practice, since digits and dots have no case. I'll note in a comment that "localhost" matches in any case. The origins are written with lowercase "localhost" and the explicit port, even if that port is 80. The function's declaration, and <vector> and <string> if needed, probably still need adding to the header, and the caller that consumes the origins still needs a look. A test should pin down two things. The returned origins must be exactly the two hosts with kLocalServerPort, in array order. Each returned origin must also pass is_local_server_address, while "LOCALHOST" is still accepted and another host or port is still rejected.